The Python binding currently does its own segment handling: it counts lines to size the result list, splits the message into lines, runs the scanner on each line, and orders each record's keys with its own comparison. The core library and the fuzz harness have separate copies of this logic, so the fuzz checks never run the exact path that Python callers use. I want the binding to use the same segment walk, segment count and key ordering as the core. The records returned to Python must stay exactly as they are today, and the fuzz tests should then exercise what users actually get.

Right now `RecordBuilder` owns a `SegmentScanner`, which it builds from the escape handler. Its `build(line)` method clears the per-line state, creates the interned "segment_name" key, records whether the line is ASCII, runs `scanner_.emit` with itself as the sink, and then sorts the entries. The sort uses a local comparator over `order_of`, which packs the first eight key bytes big-endian, and falls back to the full ASCII key on ties. A sort is skipped when `std::is_sorted` already holds. `build` then fills a presized dict and returns it. `convert_to_list` sizes its list from a count of '\n' plus one, loops with `for_each_line`, and places each dict. `split_segment` makes a builder and calls `build` on a single string.

The trouble is that line splitting, segment counting, scanner driving and key ordering each live in two places. The fuzz harness collects entries through its own sink and sorts by string comparison, so it verifies a path that Python never takes. I would rather have the core own the walk and the ordering, and let the binding supply only the Python-object end.

One option is to keep `build(line)` and have a core loop call it per line. That would leave the scanner inside the binding and the walk's contract undefined in the core. Another is to have the core return finished records and convert them afterwards, but that adds an intermediate copy of every value. Instead I am turning `RecordBuilder` into a plain sink: `begin_segment(line)` clears state and checks ASCII, the scanner's existing `name` and `entry` calls stay as they are, and `end_segment()` sorts, builds the dict, and on failure returns false with an error set. The core's `walk_segments` and `walk_segment` own the scanner and stop as soon as `end_segment` returns false. Because the builder no longer has a `build` return value, it is given a destination. When constructed with a list, it writes each record into the next item with `PyList_SET_ITEM`. Without a list, it keeps the last record for `take()`. The escape handler moves out of the constructor and into the walk. For the ordering, I am replacing `order_of` with the core's `key_prefix` and the inline sort with `sort_distinct_keys`, keyed on the entry's `order` and its ASCII text, so the binding and the core agree on what key order means.

There are several edge cases. The list is sized by `segment_count`, and `next_item_` indexes into it blindly, so the count must match the walk's lines exactly, empty lines included, or we would write past the end. When a walk fails partway through, the list is left with unset slots; it is dropped before return, which I believe is fine for a list freed with NULL items, but it is worth a quick check. The lazy creation of `segment_name_key_` moves into `end_segment`, after the `failed_` check. `split_segment` has to keep treating its argument as one segment and not cut it at '\n', which `walk_segment` handles. Entries past field 10 arrive out of key order, so the new sort must really sort; I should confirm it keeps a cheap already-sorted path.

Other pieces have to follow. The header drops `escape.hpp` and the scanner member and gains `record_`, `list_` and `next_item_`. `convert_to_list` and `split_segment` switch to the walk. The core header replaces `for_each_line` and `read_message_file` with the walk templates and `segment_count`, and `file.hpp` now appears to hold the file reader, so callers of it need a look.

For testing, the fuzz target should drive `walk_segments` with a collecting sink and check each segment's entries against the reference model's `Hl7Segment::to_json`, with keys distinct after sorting. On the Python side, tests should pin down that records and their key order are unchanged for messages with empty lines, trailing newlines, fields beyond 10, and `split_segment` with and without escaping.